Every read through the index checks whether the shared lock it keeps between reads has been held too long. Each of those checks reads the exact monotonic clock, and that costs too much on a path taken this often. The check should use a cheaper clock reading. The lock must still never be held past its span, so that a waiting writer gets in on time.

Today the code reads `clock_.nowMs()` in two places. It reads it when the shared lock is taken, to set `readSince_`, and it reads it again on every later shared access, to compare the elapsed time with `kReadLockSpanMs` alongside the `readOps_` count. The Clock interface now offers `coarseNowMs()`, which is never ahead of `nowMs()` and at most `coarseLagMs()` behind it. I mean to use it for both readings. Mixing the two clocks would give no sound bound, so both the start and the check have to be coarse. A span measured between two coarse readings can come out up to the lag shorter than the true span. Because of that, I compare the elapsed coarse time with `kReadLockSpanMs - coarseLagMs()`, which means the lock is never given back late. It may be given back early, up to twice the lag, which costs little. On the default clock the lag is 0 and the behaviour stays as it is. The comment on `readSince_` should say that it holds a coarse reading.

A test should set up a `VirtualClock` with several coarse tick sizes and starting offsets. It should then check that the first read after the span releases the lock, with the time held falling between the span minus twice the lag and the span itself.